The number keypad in the value panel has no test that drives it the way a user does, with real touches, and none under a locale that uses a comma as the decimal separator. I want a test that proves clearing the label and typing 1, 0, the decimal key and 5 gives "10.5" and saves 10.5 to the note, and that a tap above the keys does nothing.

Today `changeTheDate` and `editNumValue` each hide or show the same five date views (segment, now button, date back view, date picker, overlay) in their own copy of a loop. Each then sets the visibility of `inputPicker_`, `numLabel_` and `keypad_`, which `editNumValue` takes from `entry_.usesKeypad()` while `changeTheDate` hides all three. I fold both copies into one private `showDateViews(bool shown)`. When `shown` is true it hides all number-entry views. When false it shows either the wheel or the keypad, the same way `editNumValue` does now. The two methods can then no longer disagree about what the keypad panel shows, and that panel is what the new test taps.

The test goes at the end of `ScreenWheelAndAddedDurationSheet`. It sets up a `CommaLocale`, opens "Drink" and reaches the panel with `tapUntilPanel`. It then uses a `ui::TouchInjector` on the window, with points converted out of the keypad's bounds, instead of calling key handlers directly. That way hit-testing and layout are covered too. Four taps at the bottom-right "<" clear the label. Then come "1", "0", "." and "5". A tap in the top band must change nothing. The test should check that the label reads "10.5" even though the locale uses commas, and that after `doneButton().tap()` the stored `note_numVal` is exactly 10.5.